Knowledge about which cartridge coprocessors exist, run alongside the CPU, or hold its IRQ line is duplicated in private helpers inside the scheduler bridge. Other code, such as coverage manifests and logs, needs the same answers and a short name per cart kind. The cart module should answer these questions in one place.

Today the bridge holds its own static cart_has_coprocessor, which checks superfx, cx4, dsp1, sdd1 and sa1. It also has irq_pending_for_cpu, which reads g_snes->irq_flag and then checks superfx_irq_pending, cx4_irq_pending and sa1_cpu_irq_pending against the cart's fields directly. That spreads chip details outside the cart code. Anyone who needs the same answers elsewhere has to copy the checks, and copies drift when a chip is added. I'm moving the predicates into the cart module and declaring them in its header. The bridge's IRQ helper then keeps its own irq_flag check and hands the coprocessor part off to the cart.

I'm also adding a narrower question: which coprocessors run their own program between CPU accesses and can raise the IRQ (GSU, CX4, SA-1). DSP-1 and S-DD1 don't do this, so idle-skip logic can tell those boards apart. Every predicate treats a null cart as false.

For names, a table indexed by kind needs a count of kinds (nine, kCartKindCount), and any out-of-range kind maps to "unknown". A test should cover each kind's name, the out-of-range and negative cases, and the null-cart results.